Importing a large log file is slow: every value goes to the database as its own statement under automatic commit, so on PostgreSQL with fsync on, each value waits for the disk. A fast import mode should write values in batches, each batch one transaction. Re-imported values, which replace rows that already exist, must still be updated correctly inside a batch. Nothing may be lost, whether the run ends normally, is stopped, or ends on an error. A batched import must leave exactly the same rows as the one-value-at-a-time import.

Today the writer runs each WriteDataValue under automatic commit. When a value's row already exists, the value comes back as Updated rather than Inserted. The bare-statement benchmark pairs a re-import with INSERT-then-UPDATE, so the writer probably tries the insert first and updates when the insert fails. The commit per value is what costs the time. So the writer needs a way to open a transaction and commit it later, and the import run needs to use it in fast mode, committing by count or by time and before the run ends, including when an error ends it.

The hard part is the failed insert. On PostgreSQL, a failing statement inside an open transaction spoils that transaction, so the update that follows, and every later value, would fail. The writer has to isolate each attempted insert so that its failure doesn't take the batch down. I still need to check how the existing insert and update path reports failure on each backend. Keeping the try-insert-then-update order is better than querying first, because it leaves the unbatched path and its counts unchanged.

The writer test should pin this down. Write a row outside a batch, then begin a batch. In the batch, update that row, expecting Updated, and insert a new time tag, expecting Inserted. Before the commit, Data() should still see only one row, since it probably reads from outside the open transaction. After the commit, there should be two rows carrying values 2 and 3. I'll also fix the misaligned comment on the Mühle station line nearby.